The list of environment variables a drop-file path may reference (PCBDRIVE, PCBDIR, PCBNODE, WCNODEID) is written out twice: once in the path expansion and once in the set-up check's warning about unset references. Keep them in agreement so the check always warns about exactly what expansion uses.

Today ExpandDropPathVariables keeps its own function-local static array of the four names. UnsetReferences in the set-up check loops over a separate brace list of const char* with the same four names. The header comment repeats them a third time. Nothing ties these together. If someone adds a variable to expansion, the check would stay silent about it being unset when run by hand. I'll move the array into the header as an inline constexpr std::array of string_view. Then both loops read it, and the comment can point at it instead of listing names.

An inline constexpr header constant is better than a function that returns the list. It costs nothing and keeps the order visible, and that order matters, because expansion replaces the variables in that sequence. In UnsetReferences the element becomes a string_view, so I'll make a std::string from it and use c_str() for getenv, since string_view isn't null-terminated. A test should check that expansion still handles each name only at its first occurrence, and that an unset variable inserts nothing. It should also check that the set-up check reports exactly the names in the shared list that line 1 uses and are unset.